The download test suite is unreliable and hard to read. The stalled-transfer test depends on libcurl's low-speed rule, but the server sends a large chunk before stalling. Because libcurl averages speed over several seconds, that early burst keeps the average up, so the test is slow or flaky. Parameterized failure and invalid-input cases show up in gtest output as raw byte dumps, not readable names. Several tests also seed files with bare file names in a way the test helpers handle badly. I want deterministic stall behaviour, readable case names, and robust file seeding.

Right now StalledTransferFailsUnderTheLowSpeedRule sets the server's Stall behaviour on a 100000-byte file. It then checks that the partial temp file, temp_d/~Kt.temp.stall, is exactly 50000 bytes, so the server pushes half the file and then stops. With SetLowSpeedTimeForTests(1) the intent is a quick failure. But libcurl judges low speed from an average over several seconds, and a 50000-byte burst keeps that average high long after the transfer stops. The test waits much longer than it should, and its timing depends on the machine.

The fix that fits best is to make the stall point configurable and stall after only a few bytes. I'll pass "3" as an extra argument to SetBehaviour, which means the server helper needs to accept an optional parameter for Stall; that still needs a look in the server code. Lowering the limit on the libcurl side instead would not help, because the averaging window is the real issue. With only three bytes sent, a size check is too weak, so the test should compare the temp file's contents with MakeContent(100000).substr(0, 3). That pins down both that the partial data is kept and that it is the correct prefix. The target file must still read "previous".

For the parameterized suites DownloadFailureTest and DownloadInvalidTest, gtest prints FailureCase and InvalidCase as raw bytes because it has no printer for them. Adding a PrintTo overload for each that writes szName makes failures readable. The overloads need to live where argument-dependent lookup finds them, next to the structs.

The seeded files in the failure, stall and read-only tests currently go to TestDir::Write with a bare name such as "data.bin". TestDir::Write probably derives a parent directory from the path, and a bare name gives an empty parent, which it handles poorly. Writing "./data.bin" gives it a real parent while the file still lands in the current directory, so reads and permission changes on "ro.dat" keep working unchanged. Whether the helper itself should handle bare names is worth checking separately.